There is no way to read UtcText's output back into a time point. Because of that, a second assignment made in the same millisecond as the one before it can tie and fail to count as the latest. I want a strict reader for that exact text form, and the round trip should be tested.

Today UtcText writes a time point as text like "2026-03-24T17:05:09.123Z", but nothing parses that text back. AddMonths does read the date part, so the shared ReadNumber helper already exists. I need the reverse so that RecordStore::Assign can compare a new assignment's time with the placement's source_at. If the new one does not come after it, Assign sets the new time to one millisecond after the placement's. Comparing the strings directly would be fragile, and bumping a string is awkward, so a real parse is the cleaner route.

The parser should accept only the exact 24-character form. It checks the separators at fixed positions, caps hour at 23 and minute and second at 59, and lets year_month_day::ok() reject impossible dates such as February 30. The test should confirm a round trip for epoch zero, a recent instant, one millisecond before the epoch (a negative time) and the last millisecond of 2099. It should also confirm rejection of an invalid date, hour 24, a space in place of the T, and missing milliseconds.